Two test files each define their own identical `player_t` fixture class: a published object with an int health, a four-float pos and a string title. Any change to one copy has to be made by hand in the other, and the copies can drift. The tests should share one definition.

Right now the config call test defines `player_t` in an anonymous namespace and introduces it as the README example. Another test file, a benchmark-style one with `lines = 10000`, carries a character-for-character copy. Each copy names itself "player", sets `stride` to its own size, gives `health` zero storage and `pos` a four-float buffer, and registers health, pos and title with their types and counts. Two copies mean a README tweak or a schema change has to be made twice, and nothing catches a mismatch between them.

I'll move the class into a shared test header, player.h, inside a `vantrel_test` namespace. Both files then include it and pull the class in with a `using` declaration, so the test bodies stay as they are. I'm choosing a header over keeping one copy and exporting it from a test source because the class is header-only and small.

The "README example" comment moves to sit above the `readme_example` test, since the test still relies on the README's shape. The two files include the header by different paths, so the include search paths probably need a look.

No new test is needed: the existing README and benchmark tests must still pass against the shared type.